When the whole stage is viewed zoomed out, as it is in a window smaller than the screen, group frames lose their cached fast path. The dash-dot outline is then dashed and rasterised afresh on every paint, so painting in that common view costs far more than painting at 1:1. Zoomed views should draw group frames as quickly as unzoomed ones and give the same pixels as plain drawing. A reference-image test should cover the zoomed-out case.

CFixtureGroup::DrawFrame caches the outline as pixel spans in m_FrameSpans, keyed on the frame rectangle, pen width and sub-pixel fraction. It takes the slow path of setPen and drawRect whenever the device or world transform goes beyond TxTranslate, or when antialiasing is on. A zoomed-out view adds a scale, so it always takes that slow path. I want to allow scaling too. I will relax the check to TxScale and require the device and world scales to match (m11 and m22). The spans are fed back through the painter's world transform, so a scale that lives only in one of the two transforms would put them in the wrong place. The scale becomes part of the cache key in FrameSpans. The mask is then drawn through a transform that applies the scale and the sub-pixel fraction, so its pixels match what the device would see. The margin grows with the scaled pen width, and the area becomes the aligned rect of the mapped frame. Rotation and antialiasing keep the slow path.

In the test, Shot takes a scale factor, with a default of 1 so the existing rows keep their meaning, and renders the scene into a proportionally smaller image. A new data row renders the selected layout at 0.7 against a groupframe_zoomed reference image. That row pins down that the cached spans at a fractional zoom give the expected pixels. The reference image has to be produced as well.